The job-moves code carries its own private copies of two helpers that the rest of the program also needs: splitting a grid's clip or dragged text into rows at carriage returns, and turning an engine failure into the "description, empty line, Error <number> in <source>" text the user reads. The board's error reporting builds that same text separately. Keeping several copies of one message format and one splitter invites them to drift apart. I want one shared definition of each, with the moves messages reading exactly as they do today.

Right now the moves file has an anonymous-namespace SplitRows that cuts a string at '\r'. It has the same loop as the shared SplitLines, which cuts at '\n'. It also has ErrorText, which joins description, "\n\nError ", the number, " in " and the source. The board's EngineErrorText builds that same string and then adds LocalPathHint(BoardHost(), description). So the format exists in two places, and the splitting loop is written twice.

I can't just have the moves call the board's EngineErrorText. That would change their messages by adding the path hint, and it would tie the moves to BoardHost. Instead I'll move the plain text next to EngineError as an inline EngineErrorText. The board function becomes EngineErrorMessage, which is that text plus the hint. ReportEngineError and closeEvent in the main window, which want the hint, switch to EngineErrorMessage. The three Report calls in the moves (AddToUnassigned, ClearMarks, Apply) use EngineErrorText and keep their wording. For the rows, I'll put SplitRows beside SplitLines. Both become thin wrappers over one private SplitAt(text, separator), and both take a string_view. The callers pass std::string, and that converts without trouble.

The splitting has to behave as before. An empty text gives one empty piece. A trailing separator leaves an empty last piece. Two separators in a row give an empty piece between them. A test should check that for SplitRows, and check that SplitLines is unchanged. It should also pin EngineErrorText's exact format, and check that EngineErrorMessage starts with that text and then adds the hint. Finally, a moves failure message should still end in the plain "Error N in source" text with no hint.